The command line accepts only long options, so `quimbret -h` and `quimbret -V` do not give help or the version the way users expect. Parsing is also too forgiving. A word like `-x` is taken as part of the configuration file name, not reported as an unknown option. Extra words after the file name are quietly joined into one name. A blank argument, as an empty shell variable produces, can end up inside the name. I want `-h` and `-V` to work as short forms of `--help` and `--version`. Unknown dash words should be rejected. A command should take exactly one configuration file and name any extra arguments in its error. Blank arguments should be ignored.

Today `IsOptionText` decides between command-line mode and the interactive program by asking whether `ArgumentText` starts with "--". In `ReadCommandLine`, only words starting with "--" go to `TakeOption`. Every other word becomes a name word, and a blank word is kept once some name word exists. All name words are then run through `ArgumentText` together to form `configurationFile`. So `--list A B` quietly becomes a file named "A B", `-x` becomes part of a name, and `-h` runs the interactive program or turns into a file name. `TakeOption` also hard-codes which options take a value by comparing against "--format" and "--purge".

I'll put the long options in one table of `KnownOption` entries (name, takes a value), listed in the order `--help` shows them. `TakeOption` looks the name up there and reports an unknown option before anything else. That replaces the ad hoc value check. I also expose the table through `KnownOptions()`, returning a span, so a test can probably check that `--help` lists every entry. The header needs the `KnownOption` type and that declaration. Bash completion reads `--help`, so the help text must keep up with the table.

For short options I'd rather not add a second parsing path. A small `LongForm` maps `-h` to `--help` and `-V` to `--version` and leaves anything else unchanged. Any word starting with "-", other than "-" alone, goes through `LongForm` into `TakeOption`. That makes `-x` an unknown option, while a lone "-" stays a name word. After "--", everything is still a name, so an odd file name starting with a dash can still be given. `IsOptionText` must agree with this. It now looks at the first word that isn't blank, with leading blanks dropped, and returns true if that word starts with "--" or is one of the two short forms. Otherwise `quimbret -h` would still open the menu.

For names, I drop blank words wherever they occur. `CheckCombination` then works from `reading.nameWords`, not from the finished `configurationFile`. A command that needs a file allows one name word and every other command allows none. Any words past that limit produce a message listing each one in quotes. The message uses "argument" or "arguments" according to the count, and adds "(a command takes one configuration file)" only when the command takes a file. The file name is built from the first name word alone, through `ArgumentText`, after the check passes. It is still upper-cased with leading blanks dropped, as the menu forms it. The missing-file message stays the same.

One edge: the check for a missing file now tests `nameWords.empty()`. An all-blank argument therefore counts as no file, which matches the blank words being dropped. A word with leading blanks still reaches `TakeOption` through `WithoutLeadingBlanks`, as before.

Tests should pin down the following:
- `-h` and `-V` behave like the long forms, including when the first word has leading blanks in `IsOptionText`.
- `-x` is rejected as unknown, while "-" and words after "--" are names.
- `--list A B` and `--help A` give the new messages, with singular and plural wording and the parenthetical only where a file is expected.
- `--list "" KELVARO.CFG` works.
- A value on an option that takes none is still refused.
- `--help` mentions every option `KnownOptions()` returns.